The run sequence currently reaches into the task loader just to read the rules file. It should read, parse and prepare the rules itself, so it no longer depends on task loading. A run must still behave exactly as it does today.

Today runTask calls loadRules(machine.table, rulesName) from the task loader, then prints the listing of machine.table.groups and returns early when the count is zero. That pulls task_loader into run_sequence only for this one call. I'll do the work inline: read the file with readWholeFile and raise failure::kCannotOpen if that fails, feed the content through a TokenReader into parseRules, then call prepareTable. I should check that loadRules does exactly these steps in this order, with the same failure code, so a run's behavior doesn't drift. I'll leave loadRules in place rather than delete it, since batch runs probably still use it. Its header comment should say that runTask now reads the rules itself.

A test should cover three things. An unreadable rules file must raise the cannot-open failure. A malformed rule must still raise whatever failure parseRules gives. A file with no groups must still print the listing before returning.